Two gateway test files each count, by hand, how many of their held sockets the gateway has already closed, and one of them also defines its own held-port listener. The count and the listener should live in the shared test helpers so both tests use a single definition.

Today the service test defines a local TPortHolder. It is a loopback listening socket with an ephemeral port, read back via getsockname, and it is closed in its destructor. The same test, and the flood test for half-open connections, each repeat a loop that polls every held fd for POLLIN with a zero timeout and count those that are readable. Those are the connections the gateway has cut. Both loops are identical, and both then check that the count is between 30 and 31.

I'll declare the holder and a CountClosedByPeer(vector of fds) in the shared helper header, next to AddressCountIsIdle, and move the definitions into the helpers' source file. I'll delete copying on the holder, since its destructor closes the fd and a copy would close it twice. The call sites become a one-line count, and their expected bounds stay the same.

A readable socket here means EOF or reset, not data, because these peers send nothing first. The existing tests already pin down the behaviour, so no new test is needed.